The test page server always answers with a fixed set of headers. Its pages can't be served under a Content-Security-Policy. We need tests to be able to have it send a chosen policy with every answer, and to send none when no policy is set. That way we can check how the webview's page calls and its own-world transport behave when a remote page restricts what it may fetch or connect to.

Today PageServer::answer builds one fixed response string: a status that follows the mode, then Content-Type, Content-Length, Connection: close and the body. A test has no way to add a header. I want a setter that stores a policy string, and I want answer to emit it as a Content-Security-Policy header when it is non-empty. The setter runs on the test thread and answer runs on the server thread, so a plain string needs protection. I take mutex_, which already guards requests_. I copy the policy under the same lock that records the request path. That gives answer one consistent copy, and the write happens outside the lock. An atomic won't work for a std::string, and I don't want a second mutex.

I split the header block off from the status line. That makes the optional line easy to append before the blank line, and the answer with no policy keeps the same headers. An empty policy means no header at all, so clearing it is just setting it to empty. The declaration and the policy_ member go in the header. A test should pin down that a policy set before a load reaches the page and is enforced, that an empty one sends nothing, and that changing it between loads takes effect on the next answer.